The command-line test says it covers every flag in both spellings, but it never passes `--name-denylist` or `--admin-listen`. It also does not check their refusals: an empty denylist path, an admin address with no host, and an admin address beyond loopback given without `--admin-listen-any`. These flags control which names are refused and who may read metrics. The parser's handling of them should be pinned.

The "DefaultsAndEveryFlagInBothSpellings" test parses a long argument list ending at `--keep-addresses=0` and checks each settings field it reaches. The HelpAndRefusals test walks a table of bad argument sets that must not return `CommandLine::run`. Neither test touches the name denylist or the admin listener. The metrics tests start servers with `--admin-listen` and expect non-loopback addresses to be refused at start, so I assume the parser already knows those options, though that is worth confirming. I'll extend the every-flag case with `--name-denylist words.txt` in the separate-argument spelling and `--admin-listen=[::1]:9100` in the equals spelling, so both spellings stay exercised. Then I'll expect `name_denylist` and `admin_listen` to hold exactly those strings. `admin_listen_any` should stay false, because an IPv6 loopback address must be accepted without `--admin-listen-any`.

For refusals I'll add three cases: `--name-denylist ""`, a bare port `9100` for `--admin-listen`, and `10.0.0.1:9100` with no `--admin-listen-any`. That last one matches the start-time rule the metrics test describes. I'll put them before the retired `--read-timeout` and `--threads` entries and realign those entries' comments. If the parser accepts any of these cases, the parser needs to change as well.